The commit journal can take a record's before-image from bytes a caller handed to the table earlier, instead of reading the file. That is only correct if the caller keeps a long list of promises: buffers still alive, table not enciphered, no dirty units, every write journaled first. A broken promise silently corrupts rollback. Before-images should always be the file's real bytes, with no outside guarantees needed.

Today TDataFile::KnowRecordImages stores raw pointers to a caller's record numbers and images. TCommitJournal::Cover and TakeImages first ask TEngineFile::TakeKnownBytes for each range. The TDataFile override copies the images only when the range is whole slots, every slot is known and none has been taken yet. A misaligned range drops all known images. Any other range is marked taken, and the journal falls back to ReadAt. The speed gain is fewer reads. The cost is that journal correctness depends on invariants this class cannot check, plus pointers that can dangle until ForgetKnownImages or Close. I could add checks, such as copying the images or testing for encipherment, but that keeps the fragile contract. I would rather drop the mechanism.

So I remove the virtual from TEngineFile, the TDataFile override and its members, and the ForgetKnownImages call in Close. Cover then always calls ReadAt. In TakeImages, every piece goes through the existing joined-read path, which merges pieces in file order that lie within kMaxJoinedReadGap of each other. The callers of KnowRecordImages, probably a scan path, still need a look and must be changed too. A test should pin down two things. After a scan followed by an update and rollback inside a transaction, the records come back byte-exact. The journal's before-images must match the file's contents, including for ranges that are not whole slots.